When a control is exported to PNG, the file always carries an alpha channel, even when every pixel is fully opaque because the control paints its whole page. That makes exports larger and slower to compress for no benefit. Fully opaque pictures should be written without alpha.

Today TExportCanvas::Finish saves d->image straight to the QBuffer as PNG at quality 80. The image keeps its alpha channel whatever it holds, so an opaque page still sends four bytes per pixel through zlib, and a quarter of that is a constant 255. The fix is to scan the scanlines once, reading each pixel as a QRgb and stopping at the first alpha other than 255. If every pixel is opaque, the image is converted to Format_RGB32 before saving, and Qt's PNG writer should then emit RGB without alpha. Otherwise the original image is saved unchanged.

Reading scanlines as QRgb assumes d->image is a 32-bit ARGB format, which I still need to check where the image is created. The early exit keeps the scan cheap when transparency appears near the top, and an empty image counts as opaque. I would test that an opaque export decodes without alpha, and that a page with one transparent pixel keeps it.